One layout test currently checks two unrelated things: the sample board's plain row-line layout, and how odd imported texts are handled. Its early assertion on the row count stops the test there, hiding the odd-text results. The odd-text checks should run and report independently.

The current FieldsRowLinesAndOddTexts test starts with ASSERT_EQ on kRows having 11 entries, then checks that rows 0 through 8 are 90 characters long, checks two fixed substrings of row 0 and row 8, and checks that rows 9 and 10 are empty. Only after that does it build a fresh SampleBoard and test that texts an import may leave in a cell keep every row line at 90 characters, and that a comma from a hand-edited file never reaches a cell. Because the first check is an ASSERT, a change in the sample row count aborts the test before the odd-text cases run. The test name also covers two concerns, so a failure does not say which one broke.

I am narrowing this test to the odd-text behaviour and renaming it OddTextsKeepTheRowLines. The body from the comment onward stays the same. The plain layout expectations on kRows should not just disappear. I still need to confirm that another test pins the row count, the 90-character width and those exact substrings, and give them a test of their own if none does. I am splitting the test rather than turning the ASSERT into an EXPECT, because an EXPECT would still leave the two failure causes tangled under one name.